When a picture or video file used as a camera is larger than the preview can show, the log only says so at info level, so at the usual level the user never learns why the frames are smaller than the file. That case should be a warning that names the preview limit. A picture only scaled to its own bound should stay informational.

Today the image file camera calls Log::info when boundedFrameSize returns a size. The line reads "the picture PATH is WxH; frames are WxH", built with frameSizeText. The video file camera does the same when shownFrameSize returns a size. Both are info, so an oversized source goes unmentioned at the default level. I can't just switch this call to Log::warning. A picture can be brought down by boundedFrameSize without exceeding kLargestShownFrameSide, and that case is not a problem.

So the choice of level belongs next to shownFrameSize, where the limit lives. I'll add one helper there that takes the kind, the path, the file's own size and the frame size. It warns, stating the limit, when shownFrameSize(own) is set, and logs info otherwise. Both file cameras then call it and no longer need the log header. The info message keeps its current wording. Tests should pin three things. A picture over the limit gives a warning with both sizes. A picture bounded but within the limit gives info. A longest side exactly equal to kLargestShownFrameSide does not warn.